The core's user-facing interface also has to handle the settings dialog: asking whether it is open, applying it, cancelling it, and refreshing it after a booking. The status window merely relays these calls to its tray host. The settings dialog should be reached on its own, and bookings should be reported as events rather than as dialog refreshes, so that User only covers what the core shows and asks.

Today User declares settingsDialogOpen, applyAndCloseSettingsDialog and cancelSettingsDialog, plus a defaulted refreshSettingsDialog. Ttarvik implements each by forwarding to menu_->host(). Its WindowSurface overrides, settingsDialogShown and copyPositionToSettings, go through the host the same way. MonitorHooks calls its hook refreshSettingsDialog, and GuardWiring passes that on to services_.user. So User mixes drawing the status window with controlling a separate dialog, and a booking is described in terms of one dialog even though it is really a fact any window might react to.

I drop the four settings members from User and fix its class comment. The dialog becomes its own interface: shown, applyAndClose, cancel and showWindowPosition. Lifecycle receives it as services.settingsWindow. Ttarvik's behaviour gets it through setSettingsWindow. Bookings go to services.events.connectionBooked, and the MonitorHooks hook is renamed to match. A single default-ignoring hook on User is tempting, but it would keep User bound to the dialog. FakeUser now implements all three interfaces. Tests should pin down that a recovered or kept close-out reports each entry and account-kind pair once, and that apply and cancel still reach the dialog.